The port-saving test in the settings window does not check what matters. It reads the settings file only after the click handler has returned, so it cannot tell whether the port was on disk at the moment the window announced the save. A worker in another thread may read the file at that instant. The test should prove the value is already written when the signal fires, and that rejected input writes nothing.

Today savePort counts settingsUpdated with a QSignalSpy. Only after the click and the message box does it open the file through a second QSettings in IniFormat and read serverPortKey. That read comes too late. Anything the window flushes between emitting the signal and returning from the click would still pass, yet a listener reacting to the signal could have found the old file. Reading through any QSettings is also unreliable, because QSettings objects in one process share unwritten changes. A value that was never written to disk can still appear present. So I check the raw file contents at the moment of the signal. I connect a lambda to settingsUpdated that opens QSettings().fileName() with QFile and appends what it reads to a string list. If the open fails, it appends an empty string.

For a valid port, I expect exactly one capture, and it must contain the line "key=value\n" built from AppSettings::serverPortKey and the text. On failure I print the captured file, and I still expect the window to be hidden with no message box. For an invalid port, the message box must say "Error" / "Invalid port number!", no capture may happen, and the window must stay visible. There the in-process view is enough, so QSettings().contains on the key must be false. The SettingsWindow save path probably needs a look to confirm it syncs before it emits.